Today one out-of-range partition head in an index file, or one out-of-range freed-slot count, makes every update refuse to run, even updates that never touch that partition. Such damage should hold back only the updates of the partition it names. Other stores should still go through, and the damage should still be reported.

Right now `FilesState::refused()` is true whenever `damaged` is non-empty. Every `Damage` entry therefore blocks every update. That is right for a missing file or a bad size, which every update needs read sound. It is too broad for a bad partition head of an index or a bad freed-slot count. Those are read from the heads alone, and only the updates of that one partition read them. I will give `Damage` a flag, `all`, that defaults to true, so every existing construction keeps refusing everything. `damagedFiles` sets it to false only for the head and counter cases. I will also add `refusingDamage()`, which returns the first entry that every update refuses, and `refused()` will use it. Callers that report the refusing file should probably use `refusingDamage()` rather than the first entry in `damaged`; that still needs a look.

The per-partition refusal has to hold wherever the updates read those heads, probably `Index::verify`, so the company choice, the updates and the checker still agree. I will update the comment on the judgement to say this. In the checker-verdict test, a zeroed head in BISI.DAT should be exercised through an item store of its partition (`storeItem`) rather than a declaration store. That test should pin down both things: the error is still reported, and a store of its partition is still refused by it.